When two columns hold the same numbers and the parents name both equally, the key chooser weighs each reading only by its links, sex, birth order and ancestry. A reading that puts two animals under one key is never counted against. That should weigh as a contradiction, so the sounder key is taken, or the tie broken.

Today TryKeyAlternatives builds a plain CBioImportContradictions register for each candidate key, decides the parents against it, and compares the registers by standing. The register counts own parents, own ancestors, other sex, younger parents and parents without a line. None of these sees a column that repeats a number on rows with other parents. So when that column and the true key link the parents equally, the two readings tie and the question goes to the user, even though the rival is plainly unsound. I am adding a key-aware register, OfKey, which also counts conflicting duplicates through CBioImportKeyElection, and I use it only here. Other callers keep the plain constructor, so the count does not shift parent-role decisions that have nothing to do with the key.

Key clashes go into Unsound(), so they count against a reading whatever the links say. They also decide alone when the other counts tie. I update the function comment to list this among the things a register weighs. The test builds random pedigrees with a shuffled rival column in which one unnamed number is overwritten by another row's number from a row with a different sire. It checks that the true key wins, and that some files are decided by the clash alone.